When I drag the lesson panel and the pointer passes over a window, such as the unit sheet, the panel stops following. The window takes the mouse moves that land on it, so the panel stays behind until the pointer comes back off the window. Letting go over a window already ends the drag properly. Moving across one should work the same way. The panel should keep tracking the pointer, minus the point where it was grabbed, every frame while the button is held, and stay where it is dropped.

Today TutorialWidget moves itself only in OnMouseMove. When mDragging is set, it calls MoveOnScreen with the pointer minus the grab offset, then resets the offset so the grab point slides along an edge. Update already reads the Mouse singleton, but only to end the drag when the left button is seen up. That handles a release that a window kept from the panel. Moves have the same problem, because a window over the panel keeps the moves that fall on it. With no move events arriving, the panel freezes.

The fix is to treat moves the way release is treated. While dragging and the button is down, Update follows the mouse snapshot. I move the move-and-reslide logic into a private DragTo helper so OnMouseMove and Update share it, keeping the edge-sliding behaviour the same. OnMouseMove should still drag on each event that does reach the panel. If a release on the panel comes in the same frame, it clears mDragging before Update runs, so the update never pulls the panel to a stale snapshot. This relies on the snapshot being taken after the frame's events, which I should confirm. I am not hooking the window's event path, because any number of windows could cover the panel.

A test should open the unit sheet and grab the panel beside it. It should then move in steps to points the sheet covers, well clear of the screen edges. At each step it should wait until the mouse snapshot shows the new position, then expect the panel to sit at its start plus the pointer delta. It should also check that the sheet stays open, and that after the button goes up the panel stays put when the pointer moves elsewhere.